The Windows TLS tests run against servers that the test runner starts, but none of them checks how a numeric address is matched against a server certificate. We want a test showing that connecting to 127.0.0.1 is refused as a name mismatch when the certificate names that address only as a host name or common name. The refusal should report the names the certificate holds. Without that, such a certificate could quietly be accepted for an address.

The Schannel tests in this file use servers that tools/wine-test.sh starts outside the test: a line-reversing openssl s_server, and a second one that requires a client certificate. They take the port and CA file from the environment and skip when those are absent. ExtraRootVerifiesTheChainAndTheName covers a host name matching a certificate. Nothing covers an address: a certificate whose only entry for 127.0.0.1 is a DNS name, or a common name that reads like the address, should not satisfy an address connect. A third server with such a certificate would show whether the name check really keeps address entries apart from host name entries under the system's TLS.

I follow the existing pattern. The new port comes from MORVA_TLS_DNS_IP_PORT, and the test skips without it or without the CA. It sets Host to "127.0.0.1", sets TlsCaFile so the chain itself is trusted, and expects EIdTlsRefused. It also expects exactly one refusal, with Problem::NameMismatch, names equal to {"127.0.0.1"}, and no connection. Because the chain is trusted, the mismatch can only come from the name rule. The header comment gets a mention of the third server. The runner script needs to start that server and export its port, and the certificate has to be issued by the same CA; I still need to check that part of the script.